When a register form is locked, its disabled type drop-down (TIPO) shows its value in the faint grey of a disabled button. It is hard to read. Locked line edits already show their values in legible disabled text. The drop-down should show its value in the same readable colour, with enough contrast against its background.

Today XPProxyStyle::drawControl handles only the menu elements itself and passes everything else to the base style. So a disabled combo box's label, CE_ComboBoxLabel, is painted with the palette's Disabled ButtonText colour, the washed-out grey of a greyed button. A locked drop-down is really a value display, like a locked QLineEdit, which uses Disabled Text. The fix is to intercept CE_ComboBoxLabel when State_Enabled is clear. I copy the QStyleOptionComboBox, set its Disabled ButtonText to the palette's Disabled Text, and forward the copy to QProxyStyle::drawControl. I choose this over changing the widget's palette in the forms because it covers every combo the style paints and leaves the frame and arrow alone. The enabled path and non-combo options fall through unchanged. If the qstyleoption_cast fails, normal drawing goes on.

The person-register test should grab the disabled TIPO combo when it holds text. It should confirm the combo is disabled, then measure the strongest contrast in the text area against the background pixel and require at least 4.5. That needs QComboBox and QImage includes in the test.